In the test helper VerifyLog, which of the logged events go into the comparison list depends on where Open, Close and Write fall in the Ev::Kind enum. If the enum is reordered or gains a new kind, the test quietly compares the wrong events. The filter should name the kinds it wants.

VerifyLog walks the logged events. It skips an Open that is followed at once by a Close. Every other event of kind at most Ev::Write is turned into a line of the got list. That ordered comparison works only if Open, Close and Write are the first kinds in the enum, with Write the last of the three. Nothing at this spot enforces that. If a kind is added before Write, or Write is moved up, events the script never mentions would leak into the list, or wanted ones would drop out. I'd rather state the three kinds explicitly. It costs one longer condition and removes the dependence on enum order.

The body that formats the entry stays as it is. It already separates Write from Open and Close, so naming those three kinds matches what it can render. Today the behaviour should be the same, assuming the enum currently orders those three first, which I should confirm. That means the existing scripts serve as the test: they should still pass with no change to the expected output. The other edits going in with this one, such as the Port helper and the unfolded comma and ternary expressions, are the same kind of readability cleanup and don't affect this logic.